Several sources in the recommendation code have lines longer than the project's column limit. The worst are the long virtual declarations in TWordRecommendation's part engine (Initial…/Save…/Generate… for single-table fixed rows, single-table unfixed rows and multi-table fixed rows) and the one-line lambdas and type aliases that dispatch to them. These lines wrap badly in editors and side-by-side review, and they would fail a format check. They should be reflowed to fit the limit. Behaviour, signatures, names and comments must stay exactly as they are.

TWordRecommendation declares a set of virtual part-engine methods. Each one has a long name and four to six parameters, drawn from the profile string, the part list, the part name, the form, the recommendation name, and either a count or a JSResult out-parameter. Today several of these declarations run past the column limit. So do GetPagesOfBookmarks, the operation-table aliases, the lambdas that forward to these methods, the CreateRecommendation declaration, the TAwardRecommendation constructor, and a few one-liners in TFrmCustomLVInfo. The code compiles and works. The problem is only layout, and it probably comes from these lines being written against a wider limit than the one the project now enforces.

I want a pure reflow. I will not shorten parameter names, introduce a parameter struct, or add aliases for const QString&. Those would make the lines shorter, but they change interfaces that subclasses override and that the operation tables bind to by exact signature. That is far more risk than a formatting issue justifies. I also rule out raising the limit or switching off formatting around these blocks. Either choice would leave the inconsistency in place.

For the declarations, I keep the existing style of aligning continuation parameters under the opening parenthesis, and I pack as many parameters per line as fit. That is why the lines break at different points. GenerateSingleTableFixedRowsJSon and GenerateSingleTableUnFixedRowsJSon end up with one parameter per line, because RecommendationName and JSResult no longer fit together. GenerateMultiTableFixedRowsJSon has a shorter name, so it can still keep those two together. The result looks uneven, but that comes from the packing rule and not from any meaning. The doc comments above each group stay untouched. The comment describing the JSResult contract (compact JSON text, -1 when the part is incomplete) still applies to all of the Generate methods.

The other sites need the same treatment. Each forwarding lambda in the Initial, Save and Generate tables gets its body on its own line, with the arguments unchanged. The InitialOperationTable, SaveOperationTable and GenerateOperationTable aliases get their template arguments re-broken so they keep the same order and types. In TFrmCustomLVInfo, the loop body in AdjustOrderInfoInLV and the continue in EnableBtns move onto their own lines without braces. That is fine because each stays a single statement. MoveLVItem becomes a normal braced body.

The main edge case is accidental signature drift. When tokens are moved across lines by hand, a dropped & or a swapped const QString& and PartList& would silently create a new virtual function instead of an override. It could also make a lambda no longer match its table type. So I am careful to preserve every token and its order. Subclasses that override these methods probably exist, and I still need a look at whether any of them have the same overlong lines and should be reflowed the same way. Nothing in their signatures needs to change.

No behaviour changes, so there is nothing new for a unit test to assert. What should pin this down is the build: overrides that use override must still compile against the reflowed base declarations, and the operation tables must still construct. If the project runs a format check, it should pass on these files, and rerunning the formatter should leave them unchanged. Any existing tests of part initialisation, saving and JSON generation should pass without edits.